When a soak run stops, a client that was refused a seat and has already exited cleanly is reported as "ended by itself", so the run fails. Stopping should accept a client that ended the way a refused login ends. It should still flag any other exit.

Today Tick handles a client whose process has an exit code by first waiting briefly for its last messages, unless ended_at_ is already set. It then fails only if the code is non-zero or the phase is not LoginFailed, and otherwise restarts the client. Stop is stricter: any exit code at all fails with "ended by itself". A client refused a seat exits with 0 and sits waiting for its restart. If Stop runs in that window, it treats a normal refusal as a fault. It also goes on to call Process().Stop on a process that has already ended.

I'll pull the acceptance rule out into a const CheckEnd(int code) and declare it in the header. Tick and Stop will share it, so the two can't drift apart again. In Stop, an ended client then gets checked and the function returns, without trying to stop the process. I'm not copying Tick's wait for last words into Stop. That means the phase may still be stale if the LoginFailed message hasn't been read yet, and that is worth a second look. A test should stop a client that exited 0 after LoginFailed and expect no failure. It should also expect failure for a non-zero exit, and for a zero exit in any other phase.